The progress rate text shows a bare "250 /s" when counting things other than bytes, so users can't tell what is being counted. The rate should name its unit, for example "250 files/s, 0:42 left". This matters because different operations count different things.

Today ProgressRate::text takes only bytesPerUnit. When that is positive, it formats a byte speed through speedText. Otherwise it prints the rate with "%.0f /s" into a 32-byte buffer, so the count has no noun at all. I want callers to pass a unit name, so I am adding a second parameter, a const std::string& unit. Its default is "items", which keeps existing calls compiling and gives them a sensible label. The number still goes through snprintf with a trailing space, and I append the unit and "/s" as std::string outside the buffer. That way a long unit name can't be truncated by the fixed buffer.

The byte path ignores unit entirely. The empty result when rate_ <= 0 and the ", … left" suffix from secondsLeft stay as they are. Existing call sites probably want a real unit such as "files", which still needs a look. A test should pin "250 files/s", the "items" default, and check that the byte path is unaffected.